Building a periodic report over many daily reports can take a long time, and once it starts the user cannot stop it. The main window now runs long work on its own thread. The user needs a way to ask the periodic report to stop partway through. When asked, it should end at once without output and without an error message of its own. This matches the behaviour wanted for the goods listings and for file saving, so cancelling works the same across report kinds.

Right now BuildPeriodicReport returns nothing in only a few cases, each after its message: the user declines to take every row, no daily report is among the rows, the register has no medium, or a stored section text does not decode. Otherwise AddPeriodicSummary and AddPeriodicSummaryCompact walk every row to the end. ReportHost is getting a KeepGoing call that defaults to true and stays false once it turns false. The periodic report should ask it before each row, because that is the natural unit of work. Asking per section would leave a long section unstoppable. Asking per printed line would cost calls for no real gain, and the host comment already asks hosts to keep KeepGoing cheap. Stopping reuses the existing false return of the summary functions. So BuildPeriodicReport returns no report, which is already how a decode failure ends it, except that a stop shows no message. I don't need a new return type.

The header comments need updating. The one on BuildPeriodicReport and the one on the Add functions should name the stop as a silent way to end. The PeriodicContext host field should note that it also answers KeepGoing. The compact layout must behave the same as the long one. A test should use a host whose KeepGoing turns false after a few rows. It should check that both layouts end with no report and that no message is shown. With the default host, output should stay as it is today.